The number fields now handle signed and unsigned quad words, but the paste and bit-mask tests for the fields stop at double words. Nothing checks that pasting into a quad word's binary or hexadecimal field reads the full 64-bit value, that the 65th character of a binary text is still read, or that the bit-mask dialog for a quad word shows 64 boxes, keeps the value on Cancel and sets the top bit when Bit 63 is ticked. These tables need quad word rows, checked against full 64-bit patterns, so regressions in the widest format get caught.

Both parameter tables in this test file, PasteCase and BitMaskCase, hold the expected number as a std::uint32_t pattern. That was enough while the widest format was DoubleWordNumber. A quad word's pattern such as 0x8000'0000'0000'0001 does not fit, and a braced aggregate initialiser with an out-of-range constant is a narrowing error, so the rows cannot even be written until the field becomes std::uint64_t. Widening it is the smallest change. The existing byte, word and double-word rows keep their values unchanged, because every 32-bit constant fits in 64 bits. The sibling test files for typing, copy and paste through the main window are getting the same widening, so keeping the types consistent across them makes sense.

For paste, I want rows that exercise the quad word's lengths. The first is a binary clipboard text of exactly 64 digits, built from ThirtyTwoZeros plus thirty more zeros between two ones, on a SignedQuadWordNumber. It should read as 0x8000'0000'0000'0001 with no codes. The second covers the limit of how much text is read. The intended reading is that up to 65 characters are taken, so a leading zero followed by the 64 digits still gives the same value, while trailing "2222" characters past that limit are ignored rather than refused. I use an UnsignedQuadWordNumber there, so both signednesses are covered. The third is a lowercase "ffffffffffffffff" pasted into the hexadecimal field, which should give all ones, ~0ull. That checks that sixteen hex digits fill the width and that nothing truncates the value to 32 bits along the way.

For the bit mask, the dialog for a quad word should present 64 boxes. One row cancels with nothing ticked on 0xFEDC'BA98'7654'3210. That distinctive pattern would show any lost upper half or reordered bits, and the value must come back unchanged. The other row ticks "Bit 63" on a SignedQuadWordNumber of 1 and closes with OK. That pins the highest box to the sign bit and checks that the bit is ORed in rather than replacing the value, giving 0x8000'0000'0000'0001.

Case names become the test names through the existing lambda, so each new row needs a unique, descriptive name. I should probably confirm that the fixture's comparison of the field's number against pattern already works at 64 bits, and doesn't cast to 32 bits somewhere in a helper.